When an undo brings back a deleted text, its row in the Layers panel's text tab shows up at the bottom of the list, not where it was before. The panel should put the row back in its old place so that it matches the composition. Every edit should undo and redo cleanly.

Right now `addTextRow` builds a `TextRow` for the given `textId` and always appends it to `m_textRows`. That is correct for a fresh text, which gets the next id. When an undo restores a deleted text, though, the composition puts it back at its old id, somewhere in the middle. The appended row then sits at the end with the wrong neighbours, and the rows after it still carry their old ids. Lookups such as `textRow(textId)`, which probably index by id, then return the wrong row.

I will insert the row at `textId - 1` and then renumber every later row with `setTextId`, going from `textId + 1` up to the size of the list. For a fresh text the insert point is the end, so the loop does nothing and the behaviour stays as it is. I should check that deletion already renumbers the rows downward, so the two sides stay in step. An undo test should delete a middle text, undo it, and compare each row's id and caption with the composition.